The SQLite engine takes each statement as one finished piece of text, with its values already written into it, and prepares it from scratch on every call. That parses the same statements over and over, and a different value makes a different text. Statements should carry their values apart from the text. Each distinct text should be prepared once and then reused with fresh values. An error should still name the statement it came from, with its values shown in place. A unique or primary-key violation should be reported as a conflict whether it comes from execute or from query.

Today `execute` and `query` take a `QString`. They build a local `Statement` that calls `sqlite3_prepare_v2`, step it, and finalise it in the destructor. Every call pays for a full prepare, and any value has to be quoted into the text by the caller. The error paths also differ. `execute` reads `sqlite3_extended_errcode` and marks primary-key or unique violations as `Conflict`, but `query` throws a plain `EDatabaseError` with only the engine message. Neither path records which statement failed.

The parse on every call is the cost I want gone. Binding values is only half the gain. The other half is keeping the prepared statement, so that the same text with new values needs no parse. The engine now takes the statement text with its values held apart. Placeholders are written `$1`, `$2`, and so on, in the order of the values.

I considered keeping the per-call `Statement` and only adding binding. That would still parse every time, so instead I keep prepared statements on the engine in a list ordered by last use, with a hash from text to list position. A hit moves the entry to the front. A miss prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Once the list reaches `KeptStatements`, the last entry is finalised and dropped, so the cache stays bounded. Each use goes through a small `Run` object that binds the values and always resets and clears the bindings in its destructor. A kept statement left mid-step would hold a read lock, and left bound it would hold the last values. Building the error from the extended error code moves into `Run::failure()`, so `query` now reports `Conflict` the same way `execute` does.

Binding walks the statement's own parameters instead of the values. A parameter not named `$n` stays null, and so does one whose number is past the end of the values. A `$0` wraps to a huge index and falls under that same bound check. If a bind fails inside the constructor, the destructor never runs. So I capture the engine message first, clear the bindings by hand, then throw. The statement has not been stepped at that point, so no reset is needed. A failed prepare finalises whatever handle it got before throwing. `close()` must finalise every kept statement before `sqlite3_close`, because a connection with statements left open would stay open. That also keeps stale handles from outliving a reopen.

To name the failing statement, I wrap the work in a small helper. It fills `EDatabaseError::Statement` with the statement's shown form, values in place, but only when the statement is still empty, so an inner name is not overwritten. `query` delegates to a `readRows` that does the actual reading, and the wrapper stays thin. The header needs the new members, the `Run` declaration and the limit. Callers have to build statements with values instead of quoting them into the text. The measurement helpers that call SQLite directly bind `$n` the same way. The Postgres engine probably needs a matching look for its own kept statements.

Tests should cover several cases. The same text run twice with different values must give the right rows each time. More distinct texts than the limit must still run correctly after eviction. A missing or out-of-range parameter must read as null. A unique violation must set `Conflict` from both `execute` and `query`. A failed statement must not break the next run of the same text. The error must carry the statement with its values shown. After statements have been used, `close()` must really release the database file.